The release pipeline measures each file (checksum, size, and whether it starts with "MZ"). If a file's path actually points to a named pipe or a device, the worker can hang, either when opening or when reading without end. A cancelled run then cannot finish. Measuring should only read regular files and treat anything else as not found, so that a bad entry cannot stall the pipeline.

MeasureFile currently opens the path with std::ifstream in binary mode and reads 256 KiB chunks until gcount is zero. If the stream reports bad, it returns an empty TFileMeasure. An ifstream open on a FIFO can block until a writer appears, and a device such as a character source can feed bytes forever. Either way this worker thread is stuck, and since a cancelled run presumably waits for its workers, cancellation hangs too. A filesystem::status check before opening would leave a race, because the file can be swapped between the check and the open. Other readers in the project are moving to the shared TRegularFile helper, which opens without waiting and refuses anything that is not a regular file. I use it here too, which keeps the behaviour consistent with them.

With TRegularFile, a failed Open returns the default measure with found still false. A negative Read means a read error and also returns an empty measure, which replaces the old bad() check. Zero ends the loop. The MZ test, CRC, and the size truncated to 32 bits stay as they are. A test should put a FIFO in a file's place and check that MeasureFile returns promptly with found false. It should also check that an ordinary file still produces the same checksum and size as before.